Each command run reports its steps through a fixed set of single-slot callbacks. The main window fills every slot and, in each one, both updates the screen and writes the log line by hand. The log also has its own way of hooking into the same slots by chaining onto whatever handler is already there. This duplicates the log wiring, ties the screen to the log, and makes listeners depend on the order they were hooked in. A run should be able to report to several independent listeners, with the log written in one place and the window handling only its own display.

Today `MainWindow::connectRunHandlers` assigns a lambda to every event member of `CommandRun` except `OnReadEnd`: `OnTerminate`, `OnConnecting`, `OnConnected`, `OnWriteStart`, `OnWriteProgressCmd`, `OnComPortStatus`, `OnEraseStart`, `OnEraseTimeEnd` and sixteen more. Most of them begin by calling a local `log` helper on the matching `RunLogLines` function. Some, such as `OnGetCmd`, `OnChipDetected` and `OnOptionBytes`, exist only to log. Separately, `RunLogLines::attach` wraps each of those same members through a `chain` template that calls the previous handler and then emits lines. So the log text is produced by two wirings of the same events, each written per event. Each event also holds exactly one `std::function`, so a second listener only works by wrapping the first.

The root cause is the event shape. `CommandRun` exposes one callback per step, carrying a `CommandRun* Sender`. Nothing lets independent parties listen side by side. `CommandRun` is getting an observer interface with named steps: `connecting`, `connected`, `linkOpened`, `writeStarted`, `blockWritten`, `eraseEnded`, `ended`, and so on. A run holds any number of observers. I could keep the function slots and make each a vector, but that still means one registration per event per listener. An interface with default no-op methods lets each listener override only what it cares about and be registered in one call. `RunLogLines` becomes a `Writer` observer that puts lines into a sink, which removes `chain` and `attach`.

In the window, I replace `connectRunHandlers` with a nested `RunView` observer that holds a reference to the `MainWindow` and carries only the display work from each old lambda. All the log calls go away. `startCommandRun` adds a `RunLogLines::Writer` whose sink is `appendLog`, then the `RunView`, then starts the run. I register the writer first so that, assuming observers are called in the order they were added, a step's log line still appears before its screen update, as it did inside the old lambdas. That order needs a look in `CommandRun`.

Some edge cases need care. `ended` no longer receives a sender, so it reads `window.commandRun->CurrentCMD()` before calling `commandRun.reset()`. It must keep that order, because the reset can drop the window's last reference to the run. The run keeps itself alive until it has ended, so resetting from inside its own notification should stay as sound as it was with `OnTerminate`. That still wants a check in how `CommandRun` delivers `ended`. In `linkOpened`, the old code logged the port error only when `LastError > 0`, whereas the writer now calls `comPortStatus(port, error)` unconditionally. `comPortStatus` probably yields no line for a non-error, and I should confirm that. The window never handled `OnReadEnd`, but the old `attach` logged it, so a read probably gains a log line here if `Writer` covers `readEnded`.

Other code changes with this. `CommandRun.h` drops the event typedefs and members and includes the observer header. `applySetup` stays as it is. Any other caller of `attach`, and the test recorder, must move to observers. The test recorder becomes a `RecordingObserver` that pushes short texts such as "Connecting" and "ComPortStatus " plus the error code.

Tests should pin the sequence of steps a run reports for the common commands: connecting, the link opening with its error code, connected or a timeout, the command list, version and id replies, erase start and end with the failure flag, and disconnected with its reason. Separately, a `Writer` fed a known sequence should produce the same lines the old wiring did, including no line for a successful link open and exactly one error line for a failed one.